In the file lists, a size with many digits, such as a file of about 2 GB, is cut short in its column. A long name is cut off with no way to read it. Sizes of any length should show in full, and every name should carry its full text as a tooltip.

Render probably gives the size column a fixed width, sized for the few digits that typical sizes need. A ten-digit size like 1992294400 then doesn't fit, and the view elides it, so the user loses exactly the digits that matter. The name column is also narrow by design. Nothing shows a cut name in full, so a long ISO name becomes unreadable. This probably matches what the window now does for its labels, where a cut label shows its whole text as a tooltip.

In Render, I'll measure the widest size text with the view's fontMetrics. I'll add the style's PM_FocusFrameHMargin on both sides, because the item delegate pads by that much. I'll widen column 1 when that total exceeds its current width and never shrink it. I'm avoiding resizeColumnToContents because it would also shrink the column and depend on header behaviour. Each row gets its name as the tooltip on column 0. The test adds a fourth row to the fixture with a long name and a ten-digit size. It checks that column 1 is at least the measured text width plus both margins, and that the new row's name tooltip is its full text.